The tree and list drawers rely on process-wide state. After drawing, the line count and widest line live in globals. The state tags (" [unreadable]", " [*]" and the others) sit in a hidden global that callers must remember to fill before each display. The title's scan date is read from the global directory tree. Because of this, the drawers cannot be used with any tree or scan time other than the global one, and tests must reset globals in setup. Each drawer should own its results and be given everything it depends on.

Right now the drawer header declares `lineCount` and `widestLine` as externs, and `TreePass::endLine` bumps them. The tag strings live in a file-local `tags` struct that stays empty unless `prepareTags()` is called first. `lastScanText()` reads `dirTree.lastScanTime` directly. The callers in the views, `browseTree` and `showMatchList`, each call `prepareTags()` before building a drawer. The test fixture sets `dirTree.lastScanTime = 0` and calls `prepareTags()` in SetUp. All of this is hidden coupling: forget the prepare call and the tags come out empty, and a second drawer's counts pile onto the first's.

I'll move the counters onto `HyperTreeDraw` as members starting at zero. The tags become a small struct whose constructor does the catalogue lookups, and the tree drawer holds one, so they are always ready. Both drawers take the scan time in their constructors, and `lastScanText` takes it as an argument. I'm also switching the constructors from pointers to references, since a null roots or entries pointer was never valid. They still store a pointer, so the objects must outlive the drawer. I considered keeping `prepareTags` but calling it from the drawer. That keeps the global, though, and doesn't fix the count accumulation, so it loses.

The callers pass `run.tree.lastScanTime`. That fits the views' wider move to a `RunState`. The tests build drawers as `(roots, 0)` and read `drawer.lineCount` and `drawer.widestLine`. They keep TZ=UTC so the title still reads "Jan  1  00:00". The tests should check that the counts belong to the drawer, 4 lines and 22 columns, and that the tags show up with no setup call.